When an update lists two files whose temporary partial files end up at the same path, such as "bin/readme" and "bin/readme.", both downloads can run at once. They then write to and move the same partial file, so one file may end up holding the other's bytes. Such entries should run one after the other, and each file should arrive intact.

Apply already serialises entries that name one file; EntriesNamingOneFileRunOneAfterTheOther checks this. That check probably compares targets only. Here the targets differ, but per the naming of partial files "bin/readme" and "bin/readme." both write "bin/readme..part" and "bin/readme..gz.part". Two concurrent downloads would then share the partial files. The cleanest fix is probably to key the mutual exclusion on every partial path an entry can touch, the plain and the .gz one, alongside the target. Renaming partial files to be unambiguous looks tempting, but it changes on-disk names that resume logic may rely on, so that needs a look before going that way. Unrelated entries must still run in parallel.

The test makes both readmes slow: a 200ms head delay and 1000-byte pieces 5ms apart, 20,000 bytes each, so any overlap would show. It should pin down several things. Each readme holds its own content. No "bin/readme..part" is left over. Each readme path is requested exactly once, so neither download is retried after a clash. max_in_flight is exactly 2, meaning one readme plus bin/other, which shows the readmes waited for each other while bin/other was not held back. Finally, three completion progress events show that every entry still reports finishing.